The date picker in the horoscope dialog shows the birth date in the system's long format. That format does not fit the control, so the year is cut off. It should show the date the way the program's other windows do, in short day.month.year form with the year visible.

In CHoroscopeDlg::OnInitDialog I fill a SYSTEMTIME from date_ and hand it to the IDC_HOROSCOPE_DATE picker with DTM_SETSYSTEMTIME. I never give the picker a format, so it renders with whatever the resource style and the system locale choose, which here is the long format. That string is wider than the control, and the year is the part that gets lost. I could widen the control or switch the resource style to short date. The short-date style still follows the user's locale, though, and may not match the "d.M.yyyy" form the other windows use. Setting an explicit DTM_SETFORMATW string of "d.M.yyyy" before I set the time is deterministic and fixes both the width problem and the inconsistency. The format string is a literal that lives for the whole program, so passing its pointer is fine.

For the test, the existing TheHoroscopeNamesTheSignsInHerLanguage case already opens the dialog with a March birth date. I'll read the picker's window text in the modal driver and expect "8.3.2025". That checks the single-digit day and month without leading zeros and the four-digit year.